The save-safety tests have grown overlapping and loose. The byte-exact write check exists twice, once for a plain roster and once for a saved game. The crash-recovery test and the stale-journal test are near copies, each with its own fork-and-crash code. Several assertions only check a count or a short fragment. For example, a failed open is not checked to name the file, and a backup notice is not checked to name the roster.

I want each behaviour covered once, across both file kinds. I want the tests to check what the user is actually told and which file it names, so that wording or path regressions are caught.

Today `WritesOnlyTheChangedRunsAndLeavesNoJournal` writes through `roster()` and finds the edited bytes by hard-coded `348 + n` offsets. It expects runs 5, 79 and 216, so `edited()` probably touches exactly those bytes. A second test in the roster-file tests does much the same on a `.sav` with a header and a trailer. That test also checks that an unchanged record writes nothing, that an adjacent pair of bytes comes back as two entries, and that reading `SLOT_COUNT` throws. I will fold all of that into the safety test. It will build the saved game with `header("H")` and `trailer(SLOT_SIZE)`, assert the no-op write, and set `working[80] = 41` beside the existing edit at 79, expecting {5, 79, 80, 216}. The byte check will use offsets from `file.slotOffset(1)`, so it holds in a file with a header. I should confirm that `loaded[80]` is not already 41 in a fresh roster, or the run would not appear.

The crash test and `AStaleJournalNeverUndoesLaterWrites` fork, set `QB_CRASH_AT`, save, and recover. They differ in what happens between the crash and the next open, in the save call, and in the path given to recovery. I will make one table with a `Meanwhile` enum: nothing, an earlier single-slot journal, the path spelled another way, another program writing the slot, or the file replaced by rename. Each row will carry the phrase the user should be told, such as "the slot is as it was", "restored", "complete" or "set aside". A `std::function` table would also work, but an enum in one loop keeps every row visible next to its expectation, and `<functional>` can go. Every row will also require that the message names `fs::canonical(path)`. It will also require that `setAsideJournals` is empty unless the file changed meanwhile. Then it will require either that the file is byte for byte as loaded, or that every slot in the batch reads back as written.

The stale rows gain strictness. Before, they only asserted `WIFSIGNALED`; now they must die by `SIGKILL` and leave exactly one journal. The other-spelling row will pass `dir.file(".") + "/" + name` to recovery, so journal lookup is tested against a non-canonical path. The slot and file edits still poke offset 348 directly. That is fine because `roster()` gives the plain layout, but it is worth a comment.

For the forking I will add `saveInChild(file, writes, variable, point)` to the fixture, taking the environment variable name so it serves both `QB_CRASH_AT` and `QB_STOP_AT`. The still-running test will then save `batch(file, 1)` instead of calling `writeSlotSafely` directly. I should check that `batch` with one slot edits slot 1 the same way, since the second writer is built from `loaded` of slot 1. That second writer can use `edited(loaded)` instead of a hand-made `other[90] = 3`. It is refused with `RosterBusy` before it looks at the bytes, so the exact edit does not matter. The "in use" message check becomes a single `ASSERT_EQ` on the size plus one `find`.

Dropping the roster-file copy also drops its read-only test. Its point, a failed write naming the file, moves into the fault table: the "roster cannot be opened" row will expect "opened.pak for writing: Permission denied". The unwritable-backup test will expect "No backup of " followed by the path. Its count of three written runs is already pinned by the byte test, so I will drop it there. In `NeverASharedFolderWithoutAHome` the two getenv expressions collapse into a small lambda, and the unset-or-set branch into one conditional expression.

What the tests must pin: only the changed bytes move, in a saved game as in a roster. A killed save is completed or undone depending on where it died. A file written in between is left as it is, with its journal set aside and named by canonical path. And each message says what happened to which file.